The PATH lookup helper's name does not say that it looks for programs, and its header comment does not say what happens when nothing is found. A PATH entry ending in a slash also yields a path with a doubled slash. The lookup should be clearly named and documented, and should return clean paths.

Today FindOnPath reads PATH and splits it on colons. It skips empty or relative entries and joins each folder with "/" and the name. It returns the first candidate that is a regular file and passes access with X_OK, or nullopt. The name is too generic beside ShortPathName and the other helpers. Callers such as XdgDesktopOpener::Open and RegisterDefinitionMimeType read better when it says it finds a program. So I rename it and move its declaration ahead of ShortPathName, stating that it gives nothing when no folder holds the program. I also update the callers and this test. While I am in desktop_entries I should check whether unistd, cstdlib and optional are still used there, since they probably are not.

A folder like "/usr/bin/" currently produces "/usr/bin//tool". I only add the separator when the folder does not already end with one. I could use std::filesystem::path's operator/ instead, but the string join keeps the returned text exactly as PATH spelled it. The renamed test still pins the behaviour that matters. Relative entries are ignored, a non-executable file in an earlier folder is passed over, the executable in a later folder is found, and an unknown name gives nullopt. A case with a trailing-slash entry would be worth adding.